The helpers that report a failure through a text argument take that argument as a plain non-const reference, so a call like PrepareBook(db, name, key, result.Key, table, error) gives no hint at the call site that `error` is written to. The word-list import and the copy into the background media collection both work this way. Make it obvious at every call that the error message is an output, so readers do not take it for an input the helper reads. The messages themselves and the import and copy behaviour must stay exactly as they are.

PrepareBook, in its namespace, takes `QString& table, QString& error`. On each failure it fills `error` with a message and returns false: the book was removed, the name already exists, the requested key is taken, the lib table is used by another book, the key counter is at the int32 maximum, or the table could not be dropped or created. The callers are ImportListBooks, once for each book, and ImportWordLib. Both pass a local `error` and then hand it to `fail` or `finish`. Nothing at those calls shows that `error` is written and not read. CopyFileSafely in the media dialog code has the same shape and is used from TBackgroundMediaDialog::AddToCollection.

The code makes output parameters look like inputs. I will change the error parameter to `QString*` so that every call has to write `&error`. That is a common convention for out-parameters, and it makes the write visible where the function is called. I considered returning the message instead, for example as an empty string for success. But PrepareBook also sets `key` and `table` through references, and its callers already branch on the bool, so a different return type would alter every call site more than this needs. I will leave `key` and `table` as references. They are plainly the results the caller wants, and changing them would widen the change without clarifying anything.

Inside PrepareBook every assignment becomes `*error = ...`. The message texts and the `.arg(...)` calls stay the same, and so do the order of the checks and the `return false` after each one. The dropped-table and create-table branches still wrap their messages through WriteFailure. CopyFileSafely gets the same treatment at its four error assignments. In its read-error branch `out.cancelWriting()` still runs before the return. The call sites in ImportListBooks, ImportWordLib and AddToCollection change to pass `&error`.

About edge cases: no caller passes null, because every call takes the address of a local. So I will not add null checks, which would suggest that null is a valid argument. I still need to search the project for any other caller of PrepareBook or CopyFileSafely. A declaration that is missed would fail to compile rather than misbehave, since a QString lvalue cannot bind to a pointer parameter. The success paths never touch `*error`. Callers that read `error` only after a false return keep the same behaviour.

Behaviour is meant to be identical, so the tests should pin the existing messages. Importing under a name that already exists should fail with the "already exists" text. Importing under a removed name should give the message that points to restoring or permanently deleting it. Asking for a key that is already taken should report that key number. A copy from an unreadable source should fail with the read-failure message, and the target should be left untouched. A successful import should still produce a new key and a word table.